The number boxes in the driver wizard panel accept the general default number of characters. That count does not match what these boxes, especially the narrower compact one, can show in full. Typed values can overrun the visible box. Each wizard value box should take only as many characters as it can display whole.

Today `DriverWizardPanel::AddBox` guards each field's box with `GuardNumberBox`. It passes only the sign rule, a leading minus when the field's `EditorBoxTag` contains '-' and none otherwise. The box therefore falls back to the default character count, the one `NumberBoxCharacters` reports when none was given. That count is set for other windows, not for the wizard's value boxes. I'll give the wizard its own count in the sizes header, next to `kValueBoxWidth`: seven characters, enough for 9999.99 or 99999.9 and still shown whole in the compact box. The other windows are getting their own counts too, so I'll follow the same pattern.

To reach the characters argument I have to pass the rewrite and shown-decimals arguments explicitly. I pass `{}` and 0, which I believe are the defaults, so only the length limit changes. The sign rule stays as it is. Tests should check that a wizard box takes seven characters but not an eighth, and that a leading minus is not counted. A program-written value longer than seven characters should appear in the short form.